The word drill in the typing trainer accepts only one romaji spelling per kana, so a learner who types a valid variant (for example "x" to start a small っ) gets marked wrong. When the user's options turn on flexible romaji, the word drill should accept these variants. It should also show an on-screen keyboard guide for the next keys, and the prompt should stay readable when the remaining guide text grows longer.

Right now WordDrillScreen::load builds the WordDrill from the problems, settings, result and an ordering source, and it never looks at the flexible-romaji option in s.options. So the drill always runs in strict mode. I'll pass s.options.flexibleRomaji into the WordDrill constructor. That constructor, and probably a flexible() accessor and a variable remaining(), have to support this on the drill side, and I still need to check that. The screen also needs the keyboard guide that other practice screens probably use. I'll build a KeyboardGuide parented to the screen, with a callback that returns the drill's remaining text. The callback must handle drill_ being null before load runs, so it returns an empty string in that case.

The trickier part is the question label. In typed, the label is updated with a plain setText, which is fine while the remaining text only ever shrinks. In flexible mode, though, typing "x" for っ can make the guide longer, because it then shows "tu" before the kana. A longer string can overflow the label. I'll use setFittedText when drill_->flexible() is true and keep the plain setText path otherwise, so strict mode looks exactly as it does today.

Tests should check that a drill with flexible romaji accepts the variant keys, that the remaining text can grow and the label still fits, and that strict mode still rejects the variants.